Today the sheet editor works out light or dark mode from its own settings, and it repaints syntax colours only when the settings post a "syntax colours changed" notification. A change in appearance that does not come through that notification leaves the text, the answers and the column grip in stale colours. The editor should follow the app-wide appearance and redraw every part of itself whenever that appearance changes.

Right now SheetEditor hands only AppSettings to CalcTextView, and only AppSettings and NotificationCenter to ResultColumnHandle. Both decide darkness through EditorLook::isDark(settings_). The only live refresh is an observer on AppSettings::syntaxColorsChangedNotification that calls view_->restyle(). As a result, dark mode is tied to settings, and the grip has no way of knowing it should repaint. The fix is to inject an Appearance the same way the other services are injected: add an appearance field to Services that falls back to Appearance::shared(), and pass it to the constructors of both child widgets. Tests can then supply their own instance.

Once each widget listens itself (an update connected to Appearance::changed, plus a SheetHighlighter that owns the syntax colours), the editor-level observer is redundant and goes away. Keeping it would mean the editor has two sources of truth. Other users of that notification, and whether it is still posted, still need a look. Tests should check three things: a supplied Appearance is used instead of the shared one, flipping it repaints the view's background and the grip, and restyle no longer depends on the settings notification.